When the eeprom verify command fails, it reports only the first differing byte, as a decimal position, and then the chip's checksums. With several bad bytes the user has to hunt for the rest, and cannot see what the file expected or what the chip held. Verify should list every differing byte in order, as a hex address with the file's and the chip's values, before the checksums. Long runs should stay readable: show a bounded number of lines, then how many more there are. Comparing two files should list differences the same way, labelled with each file's name.

Today a failed verify writes one message to stderr, "ERROR EN LA COMPROBACION: Hay diferencias en el byte nº:" followed by the decimal position of the first mismatch. Stdout carries only the chip's checksum line. That is all the user learns. Flipping one bit at offset 100 shows the gap: the user sees "100" and nothing of the values involved. I want stdout to carry one line per differing byte, such as "0064: fichero 14, chip 54", followed by the same checksum line as before.

The stderr message stays exactly as it is. It keeps its decimal position, since scripts and users already read it, and the exit status stays ExitFailure. The new lines go to stdout ahead of the checksums, so the checksums remain the last line. The existing round-trip test has to change to expect the difference line before the sums, and its message should say it checks the chip's checksums, not the file's.

The format is the address in four uppercase hex digits, then "fichero" with the file's byte and "chip" with the chip's byte, each as two uppercase hex digits. On a 24C16 that covers 0000 to 07FF. The largest catalogue chips probably need a look to confirm that four digits are always enough. Differences are listed in address order.

A badly written or wrong-chip image can differ almost everywhere, and thousands of lines would bury the checksums. So I cap the list at 100 lines and then add one summary line: "... y 150 diferencias mas (250 en total)" when 250 bytes differ. A sequential XOR run of 250 bytes is a good test: exactly 102 lines in all, with the first and hundredth lines pinned to their hex values, then the summary, then the sums.

compare, which sets an image file against another file, should list differences the same way. Here there is no chip, so each line names the two files by their base names, in the order given: "00A0: image.bin 63, few.bin 00". Its stderr line gives the count and the first address in hex, for example "difieren en 3 bytes; el primero es el $00A0". When the files are identical it reports "son iguales", prints nothing to stdout and succeeds. Passing a board path that does not exist proves compare never touches hardware. I'll check what compare prints today and make sure it shares the same listing code as verify. The GUI is getting a difference list beside its verification box, so that listing logic probably belongs in one shared place rather than in each command.

The test writes a patterned 2048-byte image to a simulated 24C16. It then verifies against a copy with three scattered edits, at 00A0, 0100 and 07FF, so both values and order are checked exactly. Finally it runs both outcomes of compare, asserting stderr, stdout and the exit status each time.